HydroInOut currently does nothing but open the exchanger when it is installed and close it when it is killed. It never publishes the 29 outbound hydraulic names and never binds or refreshes the inbound values. Other gauges therefore cannot see the hydraulic state, and the hydraulic record never receives what the publisher sends.

The gauge can be placed twice, once on the 2D panel and once in the virtual cockpit, so its lifecycle has to work across both placements. The first install should publish the names and open the exchanger. The last kill should withdraw the names, drop the inbound bindings and close the exchanger. A kill that has no matching install should do nothing.

At the moment the HydroInOut gauge only hooks kPreInstall and kPreKill to exchanger_open and exchanger_close. Nothing registers the hydraulic record's outbound names, and nothing binds the inbound table. The record in systems::hydro() already has out, in, bound and a placements counter, and systems::outbound_rows() describes each outbound name with its type and its storage. So the missing piece is the gauge-side lifecycle that wires these together.

Because the gauge may be placed twice, I count placements on the shared record instead of per gauge. Install increments the counter and continues only when it was previously 0. Kill returns early when the counter is already at or below zero, so an unmatched kill leaves it alone. Otherwise kill decrements it and tears down only when it reaches zero. Building a NameOwner with the initializer list from the 29 rows written out by hand is possible, but it would duplicate the row table. Instead I add span constructors to NameOwner and BoundNames and build both once as function-local statics over the record's storage. The teardown uses unbind_all rather than anything that touches the publisher's names, because those stay owned by the publisher.

I also hook kPreInitialize to reset the inbound values to their defaults and then bind_all, and kPreUpdate to retry unbound names and copy the bound values into in each frame. The header comment and declarations need updating, and the define_named_gauges comment still mentions only exchanger open and close, so it deserves a look too. A test should pin down a few behaviours. Two installs must register once and open the exchanger once. The first of two kills must do nothing, and the second must unregister, unbind and close. A kill with no install must be a no-op and must not drive the counter negative. Initialize must give defaults for names that are not yet published, and update must pick a name up once it appears.